ProgramState keeps its folder paths and the open-configuration file paths as separately stored public fields. A caller can clear or change one and forget to refresh the others, leaving stale paths. The derived paths should always agree with the program folder and the open configuration, and callers should read them instead of setting them.

Right now ProgramState stores ProgramFolder, MasterFolder, ProjectsFolder and LanguageFolder as public members, all filled in the constructor. ActiveConfigurationFolder, ParGenPath and SnmpManagerPath are also stored. They are only correct if someone calls updateFilePaths after each change, as reopenLastConfiguration does by clearing the folder itself and then refreshing. I plan to keep only the cleaned program folder and the name of the open configuration. Everything else gets computed by const accessors on each call, so nothing can drift. Closing a configuration becomes a single call. Without an open configuration, the document paths come back empty instead of joined onto an empty folder.

In this file, missingMakerFiles has to read programFolder() and masterFolder() instead of the fields. Its behaviour stays the same. Other callers also move to the accessors: startup code, UpdateToolCall and the dialog tests. The settings members switch to lower camel case at the same time. Tests should pin down that the folder paths match what was stored before, and that closing a configuration empties the active folder and document paths.